When a multi-gauge window holds many gauges, such as the demonstration's 65 or more, the grid shrinks every cell to fit the window. Readings then shrink towards the smallest text size and can appear beside the dial without their unit, so they become hard or impossible to read. Captions shrink without any floor of their own. I want a reading's digits never to fall below a readable height, never to be written without their unit, and a caption not to shrink below a set share of its font. When the window is too small for that, it should scroll instead of squeezing the cells.

Today `rangePlace` puts the value in the dial's opening and moves it beside the dial only when its size falls below 0.6 of the full size. Beside the dial it drops the unit whenever value and unit do not both fit. The only floor is `MinTextSize`, 6 px. `cellRect` splits the window evenly into a grid about the square root of the count wide, so no cell has a minimum size. `valuePlace` also works out the place and fits the value in one call every time, even though the place depends only on the range and the placement.

My plan is to give `rangePlace` a least digit height. A place is readable only if it reaches 0.6 of full size and also that height. Beside the dial, a reading with a unit loses its place rather than its unit. If the aside cannot reach the least height, the value is not shown. Passing 0 keeps today's behaviour for callers that want any size. In the header I split `valuePlace` into `rangeValuePlace` and `fitValue`, so the place can be kept while the value changes, plus a `drawValue` that takes that place. `leastDigits` is the caption's capital height, never below `MinDigits`. `digitsPerPixel` turns that ink height into a font size. `smallestCell` gives the cell that holds a caption above a reading whose digits are as high as the caption's letters. A separate `drawFittedDial` skips the `dialFits` check when the caller already knows the dial fits. `QuantityLetters` and `SmallestCaption` set how a caption is shortened and how far it may shrink.

Simply raising `MinTextSize` would not help. Text would overflow cells that can never hold it, so the window's grid has to learn the smallest cell, flow into fewer columns, and scroll. The grid and scrolling code sits with the window, while `smallestCell` needs the `<QSizeF>` include here.

Edge cases: gauges with no unit still go beside the dial without one, and a least height of 0 must keep the old unit-dropping path. Tests should check that no cell is smaller than `smallestCell`, and that the demonstration's gauges scroll in a small window but not in a large one. They should also check that every shown reading has digits at least `leastDigits` high and carries its unit.